Panels with the custom frame drawn by ProgramStyle::drawPrimitive are noticeably slow to repaint. The frame today is a thin darker line with a lighter line inside it, drawn as antialiased rounded rectangles, and that costs a good part of a millisecond for a panel-sized area on every paint. The frame should still read as a soft, slightly rounded double line in the window's colours, but it should cost next to nothing to draw, so that repaints stay smooth.

Right now, for the frame primitive it handles itself, drawPrimitive saves the painter, turns on antialiasing, and strokes two rounded rectangles. The outer one uses window.darker(140) with a radius of 2 on option->rect inset by half a pixel. The inner one uses window.lighter(115), is inset by one more pixel, and has a radius of 1.5. Rasterizing an antialiased stroked path the size of a whole panel is what's expensive. The look only needs two one-pixel lines that lose their corner pixel, so I can get the same effect with plain fillRect calls. Each outline becomes four one-pixel strips: the top and bottom rows shortened by a pixel at each end, and the left and right columns shortened the same way. Leaving the corner pixel out gives the soft-rounded look. No antialiasing hint, pen or brush is needed, so save/restore goes away too. I'll put the four fills in a small lambda and call it for the outer rect and for the rect inset by 1.

Since I'm working in integer QRect, I use left/right/top/bottom, where right() is left + width − 1. Tiny rects are an edge case. If width or height is below 3, the lengths of width − 2 and height − 2 would be zero or negative, so I skip that outline. The outer line can then still appear while the inner one doesn't. A test should render a frame into an image and check that the corner pixels are untouched, that the edge pixels carry the two colours, and that very small rects draw without artifacts.